The estimate of time left for drawing and encoding is badly off early in a part. The first picture drawn in each part includes the driver compiling that part's program, which can take seconds on a software renderer. Today that cost is counted as if it were normal drawing time, so the per-picture cost of the part is overstated. Every remaining picture is then projected at that inflated rate until enough pictures dilute it. The estimate should reflect steady drawing cost, so that the remaining time shown is believable from the start.

In QueueFrame, each picture's drawing time, measured from the last queueing, is added to costs.drawSeconds[part] and counted in costs.drawn[part]. costs.latestPart is set to that part. WorkSecondsLeft then charges every remaining picture of a part at Mean(drawSeconds, drawn), or at the writer's mean if that is slower, falling back to latestPart's mean when the part has not been drawn yet. The first picture of a part carries the program compile, so with one or a few samples that mean is dominated by the compile. The fallback then spreads the same inflated figure to parts not yet started.

I will leave the first picture of each part out of the mean but keep counting it as drawn. I add a measured count next to drawn. drawn still counts every picture, because toDraw minus drawn has to give the true number of pictures left. drawSeconds and measured only grow from the second picture on. latestPart also moves only on a measured picture, so the fallback never points at a part whose mean is still 0/0. WorkSecondsLeft selects q by measured[p] > 0 and divides by measured[q].

One edge case: after a part's first picture, that part is still unmeasured and borrows latestPart's cost. If no part has been measured yet, q stays -1 and those pictures add nothing, as before. The comment on WorkSecondsLeft in the header needs updating to say the first picture is left out. A test should check that a slow first picture in a part does not change the estimate. It should also check that the remaining count still falls by one for that picture, and that the fallback uses the last measured part rather than one that has only been drawn once.